Setup commands that write a file under the home directory misreport their result: a successful write comes back as "cannot write …" and a failed one as success. Two commands writing the same file at once can also step on each other's temporary files. Writes should be reported correctly and serialized per file.

Today writeHomeFile resolves the path, makes sure the parent directory exists, and then calls file::replaceFile. It returns "cannot write" when that call is truthy, which looks inverted. replaceFile probably returns true on success, so the error and success cases are swapped. It also does nothing to coordinate with another process writing the same file. replaceFile probably stages a temporary file beside the target and then swaps it in. Temporary files there should only be removed by whoever holds that file's lock, so an unlocked writer can race a cleanup or another writer.

I want to split the directory check from the write so the directory exists before a lock is taken, since the lock probably lives next to the target. Then I take file::FileLock::forFile on the resolved path with a bounded wait of kLockWaitMs, 1000 ms, instead of waiting forever. If the lock cannot be obtained, or replaceFile returns false, the function returns the same "cannot write" message as before. The lock should be held until the function returns.

I should check other callers of replaceFile for the same inverted test. Tests should pin down three things: a normal write returns an empty string, a failed replace returns the message, and a lock held elsewhere makes the call give up with "cannot write" after the wait.